The profile settings save and the URP record writer each carry their own copy of the logic that replaces a file by way of a synced temporary file, keeping permissions and cleaning up on failure. This duplication should become one shared routine so both stay consistent and future writers can reuse it.

Right now ProfileFile::Save and UrpFile::WriteRecords each do the same steps themselves. They open path plus ".tmp" plus the pid with kCreateTruncate, write into it and Sync it, then stat the target and chmod the temp to its mode masked with 07777, then Rename over the target. On any exception they try to Remove the temp, swallow an Error from that removal, and rethrow. Both files pull in sys/stat.h for this. I'll move the sequence into the Env header as ReplaceFile(env, path, write), with the caller's bytes supplied through a std::function<void(File&)> callback. That keeps the helper unaware of QByteArray and of record layout.

The directory sync stays with the caller. UrpFile still calls SyncDir afterwards, and the header comment should say so. Profile keeps its own catch so it can restore pending_. After the move, neither caller includes sys/stat.h; UrpFile also drops unistd.h. Profile still includes unistd.h, probably because it needs it elsewhere. A test should pin down three things. On success the target holds the new bytes and the old mode. A write callback that throws leaves the original untouched and no temp file behind. The exception from the callback reaches the caller.